The module registration table still has empty entries for several GUI pieces that now exist. These are the button, menu, scroll bar and status bar controls, and the file dialog, message box and window list dialogs. Because their slots have no register function, the runtime never registers their classes at startup. Applications cannot create those controls or dialogs by class name, and a dialog such as the message box, which builds its own buttons, cannot work. Each of these modules should be registered in its fixed place in the startup order, the same way the graphics modules already are.

The file holds `moduleOrder`, a numbered table of `ModuleLine` entries. Each entry has an index, a name string, a register function and a second field that every entry in view leaves as nullptr. The graphics entries, such as `gfx::RegisterResourceModule` at 36 and `gfx::RegisterSurfaceModule` at 37, already point at real functions. Everything under the Controls and Dialogs comments is still nullptr. That probably means the startup walk skips those slots, so no classes get registered for them.

Several of those modules now have register functions. The status bar and window list sources each define a `Register...Module(Module *)` that forwards to `RegisterRuntimeClasses`. The message box header declares `RegisterMessageBoxModule`, and the menu model has its own header. Per the slot names, button, scroll bar and file dialog should have matching functions, and I still need to check each header to confirm its namespace and signature. The fix is to fill in the function pointers at 38, 45, 48 and 49 with the `gui::controls` functions, and at 57, 60 and 62 with the `gui::dialogs` functions. I also need to include the seven headers that declare them. I could add an ad hoc call somewhere else in startup, but the table already sets the order, so filling its slots keeps registration predictable. I leave the index numbers and name strings alone, since other code may look modules up by either.

Order matters. The message box's post-create step makes `Button` instances, so the button module has to register before the message box. Slot 38 comes well before 60, which covers that. The window list and status bar set `Window` properties, so the window class has to be registered in an earlier slot. It is probably one of the core entries, and I still need to check that. The dialog includes sit between `anchor.h` and `clipBoard.h` in the core block, which breaks the alphabetical grouping. That is cosmetic, but I may tidy it.

The other Controls and Dialogs slots stay nullptr, because those modules are not built yet. The message box itself is partly built: measuring and drawing its lines is still missing. Registering it exposes the class, but it will not render text yet, and callers should not rely on that part. The second field of each entry stays nullptr, as before.

A test should run module startup and check that classes such as `zovra::gui::dialogs::MessageBox` and `zovra::gui::dialogs::MessageBoxType` can be found by name afterwards. For the window list and status bar, it should check the classes whose names are defined in their headers, which I still need to look up. It should also check that a message box of type `yesNo` gets two child buttons after creation, with the Yes button as the default. That would catch a wrong order between the button and dialog slots.